When the program is installed under a different prefix from the one it was built for, or the installation is moved, it cannot find its language file or help pages. The program should look for its data in the installation it actually runs from, so that relocated installs still work.

Right now Language::SearchFolders looks in the executable's folder, then the working folder, then the compile-time ZRP_DATA_DIR, then PATH. The help lookup checks only help/ beside the program and ZRP_DATA_DIR/help. Neither of them looks in share/zrp417e beside the program's own bin folder. So a relocated install falls back to a prefix that may not exist, and it can pick up a stale copy from the working folder or the build prefix. I'll add one helper, InstalledDataFolders(programFolder). It returns programFolder/../share/zrp417e, lexically normalised, then ZRP_DATA_DIR. If the program folder is empty, for example when reading /proc/self/exe fails, it returns only ZRP_DATA_DIR.

SearchFolders will put these folders right after the executable's folder, ahead of cwd. Help shares the same list through a new HelpFileFor(programFolder), which takes the folder as a parameter so tests can pass it in. The header comment about search order needs updating. The help test should build a temporary root, check that root/share/zrp417e/help is found for root/bin, and check that a help/ folder beside the program wins over it.